Our thread pool costs too much on small parallel loops. Many loops are tiny, such as a short circuit cut into chunks that runs in microseconds, and each one pays for a full sleep and wake of every worker. Each loop's arrival wakes all the parked workers at once, and every step contends on a single mutex. The hand-off often costs more than the work itself. Passing a small loop to the workers should cost far less than a thread's sleep and wake. An idle pool must still use no CPU. A caller waiting on its own loop must never run another loop's items.

Right now the pool has one `mutex_` guarding a `std::list` queue of loops, a `work_ready_` condition variable, and a per-loop helper count. `run` pushes the loop under the mutex and calls `notify_all`, so every parked worker wakes even when the loop has only two ranges. Each worker's `worker_main` holds the mutex around every queue inspection. It sleeps on `work_ready_` the moment the queue is empty, re-takes the mutex to decrement `helpers`, and notifies `helper_left_`. The caller then sleeps on `helper_left_` under the same mutex. For a loop lasting microseconds, that means a futex sleep and wake on both sides plus a lot of contention on one lock. Even errors go through `mutex_`.

I want workers that run out of work to spin briefly before sleeping, since the next small call usually comes within a few microseconds. A waiting caller should also spin briefly before it blocks. Both windows get a short constant, 50 µs each (`kLookForWork`, `kWaitForHelpers`), with a pause or yield hint in the loop. That way nothing spins long and an unused pool goes idle almost at once. I rejected a longer spin or a pure busy-wait pool because an idle pool must take no CPU. Waking should be targeted too. Each worker gets its own mutex, condition variable and `woken` flag, and `wake_sleepers` wakes only the number the loop can use beyond those still looking (`looking_`), popping them from a `sleeping_` vector. One shared condition variable can't do that without waking everyone.

The queue becomes an intrusive doubly linked list inside `Loop` (`before`, `after`, `queued`) under a small spin lock. With O(1) unlink, the caller removes its own loop directly, and `join_front_loop` drops fully claimed loops from the front. `helpers` turns atomic but is still incremented under `queue_lock_`, so a caller that has unlinked its loop knows its helper count can only fall. `leave` is the last touch of the loop. It notifies only when the count hits zero and a caller is actually blocked (`waiting_callers_`), and it takes `helpers_mutex_` briefly first so the wake cannot slip between the caller's predicate check and its wait. The caller raises `waiting_callers_` before it re-reads `helpers`, so one side always sees the other. Errors get their own `error_mutex_`.

The subtle race is the lost wake-up between a worker going to sleep and a loop being queued. `sleep` counts itself into `sleepers_` under the sleep lock and then reads `queued_`. `enqueue` bumps `queued_` before `wake_sleepers` reads `sleepers_`. With sequentially consistent atomics, one of the two always sees the other. `sleeping_` is reserved to `size_` in the constructor because no allocation may run under a spin lock. The destructor sets `ending_`, swaps out the sleepers and wakes each one. The spin lock yields after a bounded number of rounds in case the holder gets descheduled.

`start_workers` is on every call's path, so it should not block behind another thread's start. It now uses `try_to_lock`, and after a refused start it skips retries for `kRetryRefusedStartNs` (10 ms) instead of hammering a process cap. Each started thread needs its own `Worker`, kept in `workers_`, and the entry is popped if the start fails. The header comment needs updating to describe the spin-then-sleep behaviour.

Tests should pin down the property this design relies on: a caller waiting for its helpers runs only its own loop, never a queued loop's items. The test holds three workers on the first caller's loop, queues a second loop from another thread, and checks that every item ran on that second thread. The worker-count test should start and join a throwaway thread first, so a sanitizer's own helper thread stays out of the counts. The pipeline deadlock test's comment should point to this pool test.